Turning ASCII text and whole numbers into UTF-16 is coded separately in several places. The sheet-title and formula helper file has its own private pair of helpers. At least two of the format writers each carry their own file-local Ascii and Dec. The copies also differ: the writers' versions widen each char directly, while the helper file widens each byte as unsigned. I want one definition, declared in the shared helper header and used by every writer. Numbers, titles and R1C1 references must come out exactly as they do now, and any byte must be widened the same way everywhere.

Today the helper file keeps Ascii(const char*) and Decimal(long long) inside its anonymous namespace. Ascii walks a NUL-terminated string and pushes each byte through unsigned char. Decimal wraps std::to_string. They are used by Renumber for the "(n)" suffix, by PreparePageList for the "Sheet n" fallback title, by FormatDecimal, and by R1C1Part for "R5" and "R[-2]". At least two writer files define Ascii(const std::string&) and Dec(long long) again as file-local functions. Their Ascii builds the string from the char range, so on a platform where char is signed, a byte at or above 0x80 would widen with sign extension. The helper file's cast through unsigned char gives U+0080 to U+00FF instead. For digits and ASCII the two agree, but the duplication lets them drift apart.

I'll move one public pair out of the anonymous namespace in the helper file and declare it in the shared header, next to GeneratorName. I'll keep the writers' names, Ascii and Dec, rather than Decimal, so their call sites stay untouched once their local copies go. Ascii will take std::string_view. That accepts std::string, literals and the to_string result without a copy, and it no longer needs a NUL terminator, so FormatDecimal can pass s directly instead of s.c_str(). It iterates by size and reserves up front. It keeps the unsigned char cast so every byte maps to the same unit. Dec stays a thin wrapper over std::to_string. The header needs <string_view>.

In this file I'll rename each Decimal call to Dec and delete the old private pair. Keeping the private Ascii(const char*) beside a global Ascii(string_view) would be confusing overloading. The writers drop their local definitions and rely on the header. Any writer that still has a file-local Ascii or Dec would now collide with the global declaration, so I'll search the project for other copies. Bool1, TrueFalse and Prefixed stay where they are.

A test should pin Dec at 0, at a negative value and at the extremes of long long. It should check Renumber still yields the "(n)" suffix and still trims the base to kZMaxSheetTitleLength. It should check the "Sheet n" fallback and R1C1Part output for absolute, relative-negative and own-cell parts. FormatDecimal must still turn "-0" into "0". Ascii should map an empty input to empty, and a byte of 0x80 or more to U+0080 through U+00FF, never to a U+FFxx unit.